The palette writer still ships a 4-bit ICO export path that is no longer wanted. It is extra format code to maintain and test, and it supports only a narrow case: 16-colour indexed images with a fully opaque mask. Please drop ICO output from the palette writer and keep the 8-bit BMP export working exactly as it does now.

Today writeIco4 builds a whole icon file by hand. It writes the ICONDIR header and one 16-byte directory entry per image, with width and height cast to quint8 so that 256 becomes 0. Each image's data size is the 40-byte bitmap header plus a 16-entry palette plus the pixel bytes. It then emits each bitmap with a doubled height, the 4-bit pixels and an all-zero AND mask. It returns false for any image that is not Format_Indexed8, has more than 16 colours, or is wider or taller than 256. That is a lot of format detail for one narrow export. Rather than generalise it to more bit depths or real transparency, I am removing the function outright, which leaves writeBmp8 as the remaining writer in the palette writer.

Before deleting it, I need to find every caller and the header declaration and remove those too, or the build breaks. The shared helpers paddedRowBytes, putBitmapHeader, putPixels and writeFile are probably still used by writeBmp8, so they should stay. If one becomes unused, the compiler may warn about it. Any tests that exercise the ICO output go away with it. The BMP tests should still pass unchanged, which confirms the shared helpers were left intact.